When a movie is shown through the X rendered route and its window is smaller than the source, the pipeline's own scaler does the smooth shrink to the rendered frame size before the server magnifies the picture into its box. For a 1080p stream shrunk down this scaling is costly, and it happens on top of the format conversion each frame already gets on its way into shared memory. The drawer should do that smooth scale itself, as part of the conversion it already does, so the picture looks the same but costs far less CPU.

Today the drawer maps each incoming frame, builds a `GstVideoConverter` from the frame's own `GstVideoInfo` into a BGRx info of the same width, height, interlace mode, rate, aspect and flags, and writes straight into the shared memory segment wrapped as a buffer. The pixmap is always the frame's own size. `fits()` compares `pixmapSize` with `expected_`, the frame size given by `place`. Any resize is left to the pipeline: `XVideoOutput::setTarget` asks `across_` for the smooth size and the filter for `RenderedFrameSize(smoothly, shown_.size())`. So a shrink from 1080p runs in the pipeline's scaler, and then the drawer converts the format as a second pass. That pass is where I want the scale done.

I am moving the conversion into a `FrameConverter` that takes a target size and a destination pointer with a stride. Then `convert` asks it for `pixmapSize` with a stride of `pixmapSize.width() * 4`. I could give the GStreamer converter a scaled output info instead. But a separate converter keeps the scaling code in one place, and the drawer stays simple. The drawer needs a second size besides the frame size. `place` gets a `scaledTo` argument stored in `scaledTo_`, and `X` records `sourceSize`, the size of the frame the pixmap was made from. `freeFrame` clears `sourceSize` with the rest. Then `fits()` holds only when `sourceSize == expected_` and `pixmapSize == scaledTo_`. The server's nearest-neighbour magnification then starts from the scaled pixmap, and the drawn size reports that scaled size.

There is an edge case in `draw`. A frame still in flight from before a placement change has a size other than `expected_`. Scaling it to the new `scaledTo_` would distort it, so such a frame goes in at its own size. Likewise an empty `scaledTo_` means no drawer scaling. `XShmPutImage` must use the pixmap's size, not the frame's. Since `fits()` then fails for such a frame, it is kept and not composited, as before.

On the output side, `setTarget` decides when the drawer scales. That is when the smooth size differs from the kept size and the rendered size is exactly the smooth size, which leaves all the magnifying to the server. In that case `across_` and the filter are asked for the kept size, and `scaledTo_` carries the smooth one. Otherwise `rendering_` and `scaledTo_` are equal, and the drawer does nothing extra. `scaledTo_` has to be reset in `attach` and `detach`, and `placeStage` passes it on.

There is a subtle case around redrawing. A placement change may keep the pipeline's frame size but alter `scaledTo_`. Then the drawer holds a frame of the right source size scaled for the old placement. `drawnSize() != rendering_` will not flag it, yet `fits()` refuses it, so the picture would stay stale until a new frame comes. I am adding `holdsOtherwiseScaled(frame, scaledTo)` so `setTarget` can report `remade` and get a frame produced again. It takes the mutex like the other accessors.

A test should pin down several cases. With a shrinking placement the pipeline should deliver kept-size frames and the pixmap should come out at the smooth size. A stale-size frame should keep its own size and not be composited. `fits()` should need both sizes to match. Changing only the smooth scale should mark the output remade. I also need to check `FrameConverter` for interlaced input and a stride of exactly width times four.